When Kippets runs on a Linux desktop, its windows have no icon of their own, and the taskbar cannot link them to the installed desktop entry. Windows should show the app's icon and group under the Kippets entry. Starting the app from that entry should behave like launching it again.

Today applicationDidFinishLaunching sets up the menu bar and then logs "✅ Set to .regular - full app with dock icon", but nothing between those two steps makes that true. No application-wide window icon is set, and Qt is never told which desktop file it belongs to. Without a desktop file name, a compositor or taskbar has no reliable way to match our windows to kippets.desktop, so it cannot group them or show the entry's icon. I will add a private static helper, becomeRegularApplication, and call it at the point where that log line already stands. It calls QApplication::setWindowIcon with AppIconEngine::icon(), which covers every window that has no icon of its own. It also calls QGuiApplication::setDesktopFileName.

The entry name goes in a public static constant, desktopEntryName, set to "kippets". Keeping it in one named place helps because the string has to match the installed file's basename without the ".desktop" suffix, and it is easy to get wrong if spelled out at each use. I also need to confirm that the packaging installs the file as exactly kippets.desktop. Relaunching from the entry should hand over to the running instance, which then shows its dashboard. That probably relies on existing single-instance handling, and I still need to check it. A test should pin down that after launch QGuiApplication::desktopFileName() equals "kippets" and that the window icon is not null.